Several tests and measurement tools read fields such as VmRSS, VmHWM and RssAnon from /proc/PID/status, and each one has its own hand-written parser. They disagree on small points. One takes the pid as a number and another takes a string. Some return -1 when the file cannot be read, while others return 0 or ignore the open failure. Some match on a hard-coded prefix length. I want one shared way to read a status field in kB, for the current process or any pid, so the memory figures are read the same way everywhere.

In this upload benchmark, the local statusKiB(field, process) opens /proc/<process>/status, with "self" as the default. It looks for the line that starts with field plus a colon, returns the first number after it, and returns -1 if the file won't open or the field is missing. clientUpload uses it for VmRSS before the upload and VmHWM after. curlUpload polls VmHWM of the child pid until waitpid reports the child has exited. Other copies of the same parser exist elsewhere. One is a pid-first statusKiB(pid, field) in the first-frame measuring tool. Another is a peakMemoryKb lambda in the dev-server limits test that hard-codes mid(6) and returns 0. The rest are RssAnon loops in two more tests that slice at mid(8).

I'm moving this into a single shared procStatusKiB(field, process = "self") in a new ProcStatus.h. It keeps the benchmark's argument order and its -1 failure value, because this version is already the most general. Call sites that pass a pid convert it with QString::number. The benchmark loses its local copy and its three calls are renamed; apart from that its behaviour stays the same.

Callers that used to see 0 on failure will now get -1. That probably matters only if the file can't be read, and for a live process or self it should always be readable. Still, I need to check that residentKiB's long cast and the anonymousMiB division both make sense with -1. If the helper gets its own test, it should check that a field in self's status parses to a positive value and that an unknown field gives -1.